Reading fields on the work pages change their digits with every reply, but a field's font does not keep up. A field shrunk to fit a long value such as "-28571,42857" should go back to its normal font when a short value like "1,5" arrives. It should shrink again when a wide value returns, and again after the field gets narrower. A reading must never be clipped and should not stay needlessly small.

The existing fieldsShowTheirWidestValues test checks that each field fits its widest value with nothing clipped. It does not check what happens when a field's value changes over time. My guess is that the fitting picks a smaller font when the text overflows and then never goes back. So a field that once showed a long reading keeps the reduced font for "1,5", and the fit may also not be redone when the widget is resized. I want the fit to start from the field's own font each time. That means remembering that font rather than working from whatever font the field currently has, and fitting again whenever the text or the width changes. Only shrinking on overflow would leave fields small for good.

The test should use one real field, e735Time on the page reached through NBMain index 1 and NBWork index 2. It feeds wide, short, wide, short and wide values in turn. After each value it asserts that nothing is cut off. It also asserts that the font equals the original one exactly when the value is short (fewer than 4 characters). Then it narrows the field by 10 pixels, sets a wide value again, and checks that the text still fits and that the font differs from the previous narrowed font. That pins down the resize path, not just text changes.